When the host sets a large body while the user's typing has set a quiet read going, the read can come due while the body is still going to the page in pieces. The page still shows the old body then, and the editor keeps that old body as the last one known. If the renderer ends during the write or right after it, recovery brings back the old text and loses the body just set. After recovery, the editor should show the body the host set last, whether the renderer ends during the write or just after it.

The large-body path of setHTML calls sendInPieces, which sends the body piece by piece. The page keeps showing the body before until the last script of the write runs. Typing makes a change report, and that arms the quiet read: about QuietReadAfterMs after the first report, and no later than QuietReadLatestMs. That timer can fire while the pieces are still going, probably because waiting on each piece lets the event loop run. The read records mBodyVersion when it starts. finishRead then copies the text into mHTML if the page is the same and the version has not moved. During the write the version has not moved, so the page's answer, which is the old body plus the typed text, becomes mHTML. When the renderer ends, recovery restores mHTML, and that is the wrong body.

Checking the version alone is not enough. A read can start and be answered during the write and still finish after it. A read can also start before the write and finish after it. So I need two things. First, while pieces are going, no read may keep its text in mHTML. I will use a flag, mWritingBody, and check it in finishRead. Second, when the write ends, mBodyVersion moves on, so any read begun before the last script counts as stale. A qScopeGuard clears the flag, set just before it, and bumps the version on every way out of sendInPieces, including early exits when the page ends in the middle. I considered bumping the version only at the start of the write. That does not work, because a read begun during the write would still match the version.

The code-view return has the same kind of gap. returnCodeView puts a new body on the page by script. It should bump mBodyVersion so an earlier read keeps nothing, and it should call noteChange so the host reads the new body once things are quiet.

Other shared pieces move too. The answer-to-text helper becomes a public static ZiziruduDesktopControl::TextOf, so the body read and ExecuteJavaScriptSyncText use one conversion. The early PageEnded return in wait when the page is not live goes, and AskPage keeps the same check it already has. With that, waits that are already under way, such as during a write, keep their own handling. I still need to check the other callers of wait to see how they behave without that early check.

For the tests, the existing hangOnCall helper only hangs forever. I am turning it into holdUp(operation, fromCall, milliseconds), where a negative time means hang for good. The existing large-write and large-read tests pass -1 and behave as before. The new test uses 50 ms per put, so the write outlasts the quiet-read delay.

The new test sets a small body and places the caret at the end. It types text, then waits on a QSignalSpy for Changed so the quiet read is armed. Then it slows put and sets a body of 100 paragraphs. It has two rows. In one, the renderer is killed after 1600 ms, during the write. In the other, it is killed right after setHTML returns. Each row waits for the editor to stop being ready and then become ready again within 30 seconds. Then it checks that HTML() equals the new body. The first row covers a read finishing during the write. The second covers a read whose answer arrives after the write but reflects the old page.